The split pass computes PointSegmentDistance, square root included, for every sample between two split points. On ragged sides with many samples this is slow. Most of these samples are plainly nearer the chord than the farthest one found so far. The pass should cost less while returning exactly the same splits and largest deviation.

Today SplitPass walks each piece from a to b. For every inner sample it calls PointSegmentDistance and keeps the farthest one. Any sample already nearer than the current farthest cannot change the outcome, yet its distance is still computed. I want a cheap pre-check, set up once per chord, that skips such samples only when the answer is certain. For whole-number coordinates up to 2^24, dot and cross products are exact. Inside the chord the distance is |cross|/|d|, so comparing cross² against (distance − margin)²·|d|² needs no root. The 1e-6 margin absorbs any rounding in the computed distance.

Anything doubtful returns false and falls back to computing the distance. That covers coordinates that are too large, a projection near either end (where the nearest point is an endpoint), and a farthest value of −1 or still tiny. The test must pin down that the check never claims "nearer" when the computed distance reaches the given one. That includes given values only a hair above d and coordinates beyond the exact range. It should also confirm that plainly nearer points are caught, and that a point at the chord's end is left to be computed.